The header for the message decoder (BitReader, Field, DecodedMessage, Frame) is indented differently from much of the rest of the project. Class bodies use four spaces, and the access specifiers sit flush with the left margin. Elsewhere the code uses two-space indentation with access specifiers indented by one space. Other files also drift in how they wrap long parameter lists and one-line if/else chains. Mixed styles make reviews noisy and invite churn in unrelated edits. This header, and the rest of the tree, should follow one consistent formatting style. Behaviour must stay exactly as it is.

The header declares the BitReader class, the Field, DecodedMessage and Frame structs, and free functions such as Crc24q and DecodeMessage. The declarations are correct but laid out in an older style: four-space member indentation, with public: and private: at column zero. Other parts of the project already use two-space bodies and " public:" with a one-space indent, as in the PelThread class. This file is one of the outliers, and so are the sample client's argument parser and the ellipsoid helper test. The need is consistency, not a bug.

I want to reformat this file mechanically to the project's two-space style. I will not hand-edit it selectively, because a formatter pass across the tree settles the style once. Touching only the files someone happens to edit would leave the mix in place indefinitely. The same pass will reflow the PelThread constructor onto a wider line and realign the ternary in PelThread::start. It will also split the compressed if/else chain in ParseArgs so each branch sits on its own line. Those edits are part of the same sweep, not separate work.

The point to watch is that nothing semantic moves. The comments on the members must stay attached to their declarations, including the note that reading past the end sets the overrun flag and the notes on the text and problems fields. Default initialisers such as pos_ = 0, overrun_ = false, raw = 0 and crcOk = false must survive unchanged, and so must the member order. Callers or serialisation may depend on that order. In ParseArgs the brace placement changes, so I will confirm each else still binds to the intended if.

There is no new behaviour to test. The existing decoder and end-to-end tests should build and pass unchanged, and that is the check. A formatting check in the build would pin the style down going forward. Whether the project already runs one still needs a look.